The recordings catalog's tests leave much of its behaviour unpinned. Nothing checks that a rebuild with nothing new repopulates nothing, or that a grown file keeps its old entries and reads only new records. Nothing covers which play states replay queued notifications, a notified record that skips ahead, a change signal for a grown file, or that closing frees every row. Row images, the frequency edit and failed writes are untested too. A file in a subfolder should show its path relative to the documents folder, not the full path. These behaviours should be covered so regressions show up.

The fixture already records files, opens the catalog view, ticks its timer and reads back rows. Each test that needs to grow a file opens a CAudioFile and fills a dal record inline: the grown-file test and the playback-queue test both do this. The new cases need the same step many times, so I first add fixture helpers. Append adds a segment the way a running recorder would and returns its header. Rename changes a segment's subject in place with kWriteInPlace, so the file keeps its size. StoredRecord reads a segment's dal back. Shows checks whether any row contains a text. I then rewrite the two existing tests to call Append. The grown-file test's frequency and time values change to the helper's, but it does not check those values.

The catalog decides what to reread from each file's size and lastRecord. I can only see that from outside by changing content without changing size, and Rename does that. After an unchanged Rebuild, PopulateCount and the rows must stay the same. After a rename, "One" must still show and "Renamed" must not, which proves the file was not read again. The grown-file test checks the same thing from the other side. The first segment's entry pointer must survive the rebuild, and the renamed first record must not show up, so only the appended record was read.

For the notification queue I loop over the play states. kPlayStarting and kPlayPlaying hold the queue across a Tick. kPlayStopped, kPlayPaused, kPlaySegmentEnd and kPlayFileEnd let it drain. I reset with a whole-file notification between rounds, and in the end five records must be listed, each queued segment once. A related edge case is a notification for a record that lies past one not yet read. The catalog should list the notified record but leave lastRecord where it was, so the next Rebuild picks up "Between" without listing "Beyond" twice. After that rebuild, lastRecord equals the notified header's kOwnOffset.

A grown file changes no name in its folder, so only the change-notification signal can tell the catalog. I use SignalChangeNotifications and two ticks, then check that LiveRecordData falls to zero once the view is destroyed, so every row's data is freed. For images, I force a paint and filter LastPaint for IDB_MANIFEST_ROWS. Each row should draw cell 49 as "play", and the marked row should draw cell 27 as "recording-mark". The resource strip now also carries the radio-selection cells, and the icon table renames the muted picture, so this check should confirm the catalog still draws the right cells. That is why the test pulls in the resource-id, painting, change-notification and report-define headers.

The frequency edit has ordering I want to fix. The player must be told through WM_CATALOG_EDIT_FILE while the file still holds the old frequency. Afterwards kFrequency is 300,500,000, kName1 joins the three names as "Old name, Second, Third", and kName2 and kName3 are zeroed across all their bytes. For failure, I lower RLIMIT_FSIZE to 1 with SIGXFSZ ignored, so no write can reach the file. The edit must then beep, keep "Kept", and leave the stored name unchanged. I restore both the limit and the signal handler right after. Truncating the file to its data start leaves no segment to go to, which probably goes through the file's new ReadSegmentHeader check. That edit must restore "155.0100" and not grow the file.

Finally, the first-rebuild test's expectation changes. A file in a subfolder now shows as "Police/rx2.swq" rather than the documents path followed by it. The view code that shows the path still needs a look, to make sure it is relative to the documents folder.